In the adaptive arithmetic-coding model, every symbol update adds the increment to each cumulative-frequency entry below the updated position, one at a time. This runs once per coded symbol, so it is on the hot path of compression and decompression. The update should cost less, especially in the common case of only a few entries, with identical model state and output.

Today, after moving the symbol and bumping Freq[j], the update runs a scalar loop adding Increment to CumFreq[k] for every k below j. In an adaptive model the frequently used symbols drift toward the front, so j is probably small most of the time, often under 4. For such short runs the loop's compare-and-branch exit costs more than the additions themselves. I want to do the additions four at a time with SSE2: compare a lane-index vector against j broadcast, AND the resulting mask with the broadcast Increment, and add that to an unaligned load of four CumFreq entries. Then j from 1 to 4 takes one iteration and a single loop exit, and lanes at or beyond j receive zero.

The catch is that the final group may read and write up to three entries past j. That stays in bounds only if the array length is a multiple of four. I'll pin that with a static_assert on MaxSymbols + 2, which I take to be CumFreq's size (worth confirming against the declaration). Entries from j on are written back unchanged, so nothing outside the update range moves. When j is 0 the loop never runs. Without SSE2 the scalar loop stays. A test should drive many updates and check that the encoded output, or CumFreq itself, matches what the scalar path produces, including positions near the array end.